When a manager opens a league, nothing says what has changed since the last game day. There is no way to see a briefing of the current team's game day. We want a briefing reachable from the Manager menu as "Briefing" (Ctrl+B). It should open by itself after a load when the league has moved on since the game day before. The last game day should be remembered between loads so the next briefing has something to compare against. A damaged or unreadable game-day history, or one that cannot be saved, must never stop a league from loading. The user should simply be told about it.

Today Main::LoadLg stamps the league files, reads them, and calls InstallLeague(vars_, league). InstallLeague stages the working copies and the defaults file and commits them together. Nothing about game days is read, kept or shown. To brief the user I need the last two game days as a load finds them. That means calling VisitGameDays with the start folder, the league path, the league and ReadLeagueState(path) during the load. The resulting GameDayVisit lives in the window as gameDays_, so the briefing can be opened later from the menu.

The history that makes the next comparison possible has to be written somewhere. Writing it separately after the load would let a killed load leave korvel.def of one league and a history of another. So I give InstallLeague an optional stageAlongside callback that appends files after the load's own staged files. The history then commits with them. This keeps InstallLeague's guarantee that vars is untouched on failure.

Failures must stay soft. If VisitGameDays throws, I catch std::exception, turn it into a notice, and load anyway with no visit. If StageGameDays throws a FileError, for example on a full disk, I add a line to the notice rather than failing the commit.

Showing the news is the awkward part. LoadLg runs inside a click handler, and opening a modal from there is premature. So the load only sets two public fields: BriefingDue, true when the visit reports NewGameDay, and GameDayNotice. Each front end clears them in its own way. GameDayNews(openBriefing) shows the notice once via std::exchange, then opens the briefing only if it was due and the caller wants it. The Qt form defers this with a zero-delay timer after refresh. The command-line session probably only reports the notice.

Briefing_Click refuses when the Manager menu is disabled or no visit exists. It runs the dialog under RunGuarded and passes openers for roster and lines. Tests should pin down a few things. A throwing history still loads the league and leaves a notice. A history write failure still commits the league files. BriefingDue is cleared after GameDayNews even when openBriefing is false. The notice is shown exactly once.